When a browser other than Chrome is picked but is not installed, opening a URL fails with a generic error. Callers cannot tell it apart from other failures the way they can with a missing Chrome. It should be reported as a recognisable "browser not found" case that names the browser.

Today `OpenTarget::open` looks up the known browser kind whose key matches, then asks `BrowserLocations::installed` for it. When nothing comes back, it throws a bare `DescribedError` with "%1 was not found.", translated in the "OpenTarget" context. The name is the kind's name, or the raw browser key when no kind matches. Chrome already has its own `AppError::chromeNotFound`, so only the other browsers fall into this untyped path. I will give `AppError` a `browserNotFound` kind that carries the name as its payload. The message text stays the same, but it moves to the "AppError" translation context, so any existing translation needs to follow it. I also need to update the contract comment on `open`.

While I am in `AppError`, a few places build status text from `AppError::noTarget().description()` or `hiddenByAlias(...).description()`. For a plain refusal that is not a failed command, I will have them take `AppError::message(kind, payload)` instead. Whether `description()` adds anything beyond the message still needs a look.

A test should pin down three things. A known browser whose install is missing makes `open` throw an `AppError` of kind `browserNotFound` whose message names the browser. An unrecognised key falls back to the key itself in the message. A missing Chrome still gives `chromeNotFound`.